In the view options page, the date and time pattern drop-downs size themselves to their longest entry, which stretches the options box. The filter tables reflow their column widths every time they are refilled, so columns jump around and can become cramped or overly wide depending on the current entries. The layout should stay stable and predictable regardless of what the lists contain.

Today the datePattern_ and timePattern_ combo boxes come from choiceList with default sizing, so the longest pattern string probably decides their width and pushes the whole date box wider. I will switch both to QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. They keep a sensible width, and longer entries still show in full in the popup. I loop over both boxes so they get identical settings.

For the filter tables, fillTable calls resizeColumnsToContents after filling the rows, so every refill changes the column widths to fit whatever rows are there now. I will drop that call and set fixed starting widths once in buildFilterList instead: 160, 140, 100 and 100 for the four columns. The last section still stretches, and the user can still resize columns by hand. The loop assumes four columns, and I still need to check that the table really has four. A test should check that the column widths stay the same across refills, and that the combo boxes keep a width set by the minimum contents length rather than by their entries.